The history file now keeps alerts: one row per alert and channel, with its delivery state (pending, sent, given up), attempts and last error. The history command cannot list them. A user who wants to know whether an alert actually reached its webhook or mail channel has no way to see it. Add an "alerts" listing to the history command, and mention it in the command's usage and help text.

Right now RunHistory dispatches on the first argument to seo, ping, health, webmaster, stats, prune and vacuum. Anything else falls through to Usage(). The alerts table from schema version 6 has rows but no listing. The listing itself belongs with the alert code, since that code already knows the table and the channel names. So RunHistory only needs to include CmdAlert.h and hand "alerts" over to RunHistoryAlerts with the same opt and args. I don't check the argument count here, unlike prune and vacuum, because the alerts listing probably takes its own filters. The registry now lets a command declare CLI11 options on its subcommand, which may be how such filters get parsed. I still need to check how RunHistoryAlerts reads its arguments.

The Registrar usage string gets "| alerts" before prune. The description gets "alerts with their delivery state", so the help matches. A test should pin that "history alerts" lists the rows with channel and state, e.g. "ALERT_1 (webhook)" and "sent". It should also check that a file migrated from a version before 6 lists nothing, because its alerts table is empty.